Downscaling a page image does far more work than it needs to. Each output row is built from several source rows, and neighbouring output rows share most of those source rows. Today every shared source row is filtered horizontally again for each output row that uses it, so the horizontal pass is repeated several times over. The resize should filter each source row only once and still never hold a full copy of the picture in memory. Large pages, such as a page at 200 %, are where this costs the most.

ResizePixels works in two passes. It gets horizontal taps from AreaTaps for the width and vertical taps for the height. For each target row it clears a sum buffer and goes through down[y]. For each tap it calls ResizeRow on the source row tap.index, writing into one shared resizedRow buffer, then adds that row into sum with the tap's weight. Neighbouring target rows have overlapping vertical taps. So when several target rows cover the same source row, that row is filtered across once per target row. The single scratch row is what keeps memory small, but it is also why the work repeats.

I'll keep a handful of resized rows instead of one. Each one carries the source index it holds, and the sum loop asks for a row by index. A held row comes back unchanged. A missing row is resized into the slot with the lowest index. That eviction works because taps come in increasing source order, so the lowest row is the one the next target rows no longer need. I probably need to check that assumption in AreaTaps, and also that a single target row never spans more source rows than there are slots. Otherwise the kept rows could evict one another inside one tap list, which still gives correct output but wastes work. Four slots should cover the overlap between neighbouring target rows when scaling down by moderate factors. An index of -1 marks an empty slot, and because it is the lowest index, empty slots are filled first. Caching a whole resized image would remove all the repeats, but it would bring back the large allocation the scratch-row design was meant to avoid.

A test should check that output is bit-identical to before for upscales, for downscales with non-integer ratios, and for a target height of one. If possible it should also count ResizeRow calls and confirm each source row is resized no more than once.